Host reads made during a traffic hit's planning go through readableRange one at a time, and every call asks the platform about the memory again. This happens even when many records sit in the same few pools within one game-thread call. The existing walk helper remembers only one readable run, and code that calls readableRange indirectly gets no benefit from it. I want the game thread to be able to mark a stretch of host reads during which readableRange reuses the readable runs it has already found, a few of them. Other threads must be unaffected, and behaviour must return to normal once the stretch ends.

Today readableRange calls readableRun for every nonzero length, so each such call costs a region query. ReadableMemoryWalk does cache its last run in knownStart_/knownEnd_, but only for callers that hold a walk object. It also keeps just one run, so records spread over several pools push each other out of it. I want to widen the walk to a small ring of runs, eight, with nextRun_ pointing at the run a new one replaces. The check must still insist on end >= start before trusting any remembered run, so a wrapping range is never answered from memory.

I don't want to thread a walk through every function that reaches readableRange. Instead I'll add a scope object, ReadableMemoryScope, that installs its own walk as the innermost one, keeping the outer scope and its thread so the scopes nest. readableRange answers through that walk only when the current thread id matches the thread that made the scope. That is why the scope is game-thread only: any other thread sees a different id and goes to the platform as before. Remembering runs is valid only while the host cannot change its memory, so the scope belongs around reads during which the module calls nothing that may free host memory. The header comments should say that. Length 0 still returns true before any of this.

The test should build nine two-page blocks, each with the first page committed and the second only reserved. Inside a scope, the second pass over eight blocks must add no queries. The reserved page must still read as false. A read from another thread must query again. A ninth run must evict the oldest, so the first block queries again. After the scope ends, every call queries the platform again.